The rewind depth and interval limits are hard-coded as bare numbers (4–240 and 1–60) where launcher settings are copied into the runtime settings. Other places that validate or show these values can drift out of step. The limits should have one shared definition.

In rur_ui_from_launcher, the depth is clamped with clampi between 4 and 240, and the interval between 1 and 60. These are magic numbers. The launcher side probably validates or displays the same ranges, maybe in a settings dialog or a config loader. If someone widens a range there and forgets this function, values get clamped silently and the user sees a setting that doesn't stick. I'll define named LAUNCHER_REWIND_DEPTH_MIN/MAX and LAUNCHER_REWIND_INTERVAL_MIN/MAX, probably in the launcher settings header since the bounds belong to LauncherSettings, and use them here. I'd rather not keep local constants in this file, because that wouldn't remove the duplication.

The constants must keep the current values so behaviour doesn't change. I still need to find other uses of these literals in the launcher code and switch them to the constants too. A test should feed in values below, at, and above each bound and check that the clamped results still match 4/240 and 1/60.